The test fake database can make a query fail, but every failure it raises looks alike: a server error with no SQLSTATE. The engine is about to treat data exceptions (SQLSTATE class 22) as one register's inconsistency rather than the end of the run. The fake must be able to fail with a chosen SQLSTATE so tests can exercise that path.

Today failOn only records the SQL text in m_failing. When query meets a matching text, it throws db::DatabaseError of Kind::Server with "falha simulada" and code 335544569, and it passes no SQLSTATE. The engine will soon read e.sqlState() to tell a data exception, such as a sum past NUMERIC(18,2) with 22003, from a real server failure. For that, the fake has to carry a state per failing statement. The simplest fit is an optional second argument to failOn, defaulting to empty, kept in a map keyed by the SQL and passed as the fourth constructor argument. Existing callers stay as they are and still get an empty state, so they keep the whole-run failure path.

I keep the m_failing vector and the loop as they are, and I add only the map lookup. I assume the DatabaseError constructor takes the state as a fourth parameter, and that still needs a check. A run test should fail one register's SQL with "22003". It should then expect a WithErrors outcome, no lines from that register, the file ending in block 9, and the Portuguese log line.